Two window messages trust their word argument too much. 0x8107 passes any wParam on as a profile number, so a stray or hostile sender can pick a profile that does not exist, and a value near the integer limit overflows when it is made one-based. 0x8118 unpacks a COLORREF from a signed int, so a word with the top bit set is shifted as a negative value. Out-of-range profile requests should be refused with a warning, and every colour word should unpack cleanly.

Today the 0x8107 case in WindowMessages::handle calls m_messages.selectProfile(wParam + 1, ProfileKind::RgbFans) without looking at wParam. A negative value, or one past the five profiles, reaches the profile code. INT_MAX overflows on the +1, which is undefined behaviour. I check the range first, using IniHelper::kProfileCount (which means adding the storage/IniHelper.h include), and refuse anything outside 0 up to but not including that count. A refused message logs a qWarning and still returns true: the message is ours and has been dealt with, so it should not fall through to another handler. Checking before the +1 means no input can overflow, which is simpler than clamping and does not quietly pick a profile the sender did not ask for.

In 0x8118 the bytes are pulled out of a signed int. Right-shifting a negative int depends on the implementation, so I convert the word to quint32 once and mask each byte with unsigned constants. That gives the same red, green and blue for every bit pattern. The sender side now also passes the word as an unsigned 32-bit value, so both ends agree. Tests should cover 0x8107 with -1, 5 and INT_MAX being refused while 0 and 4 select profiles 1 and 5, and 0x8118 with a word whose high bit is set still giving the right three bytes.